Tests that read a tracked link's scan count are unreliable. A GET through the test's HTTP helper can reach the server twice, because the network manager silently resends a request when a reused kept-alive connection turns out closed. The browser-style open also needs custom headers, such as a User-Agent, and must count exactly once.

Today getUrl builds a QNetworkRequest, sets "Connection: close" and hands it to m_nam. That header only affects what happens after this request. The manager can still pick an idle kept-alive connection left by an earlier sendWith call, find it closed, and send the GET again without telling us. When the open of a tracked link is a scan, that second send probably counts twice. openAsBrowser goes through sendWith, so it has the same problem. So I want every counting GET to open its own socket and write the request exactly once, with headers supplied by the caller. That lets openAsBrowser call getUrl with its User-Agent.

On a plain QTcpSocket I write the request line with Host and Connection: close, then the extra headers. I flag any URL that is not http, though the request still goes out, and put a leading slash on the target when it lacks one. The wait stops when the socket closes, when rawComplete reports the announced length has arrived, or when a chunked body reaches its last chunk. A chunked body then has to be unchunked. I'll keep parseRaw and rawComplete as they are. A test should check that one browser open shows up as a single scan.